The web view starts a page load in three places: navigating to a typed address or search, going home, and going to the search page. Each one repeats the same two steps. I want one shared path for "start loading this URI", so the load behaviour stays consistent and only has to be changed in one place.

Today Navigate (for the Load and Search plans), GoHome and GoSearch each call impl_->begin_load() and then webkit_web_view_load_uri on impl_->view with a string's c_str(). All three do exactly the same thing. If any step is added to starting a load, or the order changes, each copy has to be found and edited, and one could be missed. I am putting a small load(uri) member on WebView::Impl that calls begin_load and then loads the URI. The callers shrink to a single call, and GoHome and GoSearch become one-liners. Placing it on Impl keeps the WebKit call next to the other load state, such as set_busy and begin_load.

Refresh and the Secure probe path load differently, so I leave them as they are. This is a pure refactor. For each of the three entry points, a test should check that the busy state is set and the expected URI is requested, both before and after the change. That pins down that the order of begin_load and the load call is kept.